When a contact search or group lookup finds that a chain has grown since it was read and validated, the refresh reads on from the last validated block. Nothing tests what happens when that read-on page is bad. It might hold a forged signature or altered content. It might start with a block other than the last validated one, or leave that block out. I want tests that pin down the refusal for both ways growth is noticed. Each case should get its own error code, be refused at once with no further read, and store nothing. A regression here could let a bad page into the stored contacts or groups.

The refresh can learn that a chain grew in two ways. A search answer can name a different last hash than the one we hold. A group's device listing can name a generation that the chain read does not have. In both cases the code reads on from the last validated block rather than starting over. The existing ContactsTest cases cover the whole read and the requirement for an account. None of them tampers with the page that comes back on the read-on. So the refusal path has nothing pinning its error codes, its request count or the fact that nothing gets stored.

The cases form a cross product: two triggers times four kinds of damage. That suits a value-parameterized test better than eight near-identical TEST_Fs. I'll build a static table of rows, each with a readable name, a flag for group versus contact, a function that rewrites the page, and the expected code. I'll parameterize on the index into that table, with a name generator so failures read as things like SearchAnswerForgedSignature or GroupListingLastValidatedLeftOut.

Timing is the delicate part. The chain must grow only after the first whole read has been validated, at the exact request that reveals the growth. That request is the search path for a contact and the group's groupdevices path for a group. A request hook watches for that path. A shared atomic flag with exchange makes the hook fire only once. When it fires, it grows the chain (renew the device key, or add a generation) and arms RewriteNext on the next sigchain GET. The rewrite parses the page into blocks, applies the row's change, and re-serializes each result with its hash, position and transaction. It keeps the first entry's created time. The hook captures this, so TearDown clears it before the fixture goes away.

The damage cases need care to land on the intended check.
- **Forged signature:** the signature must still decode, or the test would hit a decode failure instead. So I replace one base64 character at index 10 with another valid one, setting it to A, or to B if it was already A. The expected code is INVALID_SIGCHAIN_TRANSACTION_SIGNATURE_INVALID.
- **Forged content:** bumping CreatedAt on the last block should give INVALID_SIGCHAIN_TRANSACTION_INVALID_HASH.
- **Earlier block first:** I put the block one position before the last validated one in place of the first block of the page. The blocks after it still chain from the real last validated block, so a check that only looks at links would accept it. The test insists this is SIGCHAIN_FORKED.
- **Last validated left out:** dropping the first block entirely must also be SIGCHAIN_FORKED.

These last two pin down that the first block of a read-on page must be the very block we already validated.

For each row, the test first asserts that the growth actually happened, so a silent no-op cannot pass. It then checks the row's code. It checks that chainPages() is 2, meaning the whole read plus the read-on, with no third attempt. Finally it checks that neither the contacts store nor the groups store holds the id. The setup gives each chain enough history for position minus one to exist. For a contact that means adding a second device to kB. For a group it means creating the group with both members.

The rest is small. The file needs functional, string and vector includes for the row table and the rewrite closure. The fixture helpers this relies on are chain, addGeneration, renew, addDevice, addGroup, chainPages, clearJournal, RewriteNext and SetRequestHook. They probably already exist on the fixture and fake server, but I'll confirm that each behaves as I assume, especially that chain returns blocks indexable by position.